The journal record structs in schema2 hold every string field as std::string. The outfitting, market, docked, embark, disembark, stored-ships and stored-modules records should all hold their textual fields in the project's common text type. That way names, events and station fields are handled the same way across records.

Today the outfitting schema declares ItemsItem::Name and the Outfitting fields event, StarSystem and StationName as std::string. The other station records do the same for the same kinds of fields: market, docked, embark, disembark, stored_ships and stored_modules. I want one text representation across all these schemas, so I am moving each of them to Text together rather than patching outfitting alone. Mixed types would force conversions wherever code compares StarSystem or StationName between records.

In outfitting only plain required fields change. Elsewhere, std::optional<std::string> becomes std::optional<Text>, and the vector of service names in Docked becomes std::vector<Text>. The VELK_RECORD declarations and their VELK_REQUIRED/VELK_OPTIONAL entries stay as they are. So I need to check that the record reader knows how to decode Text, and that callers which read these members as std::string still compile. A round-trip parse test of an Outfitting line should pin down that Name, event, StarSystem and StationName come through intact.